Merging a downloaded picture stream and sound stream into one MP4 is built straight into the program today. That ties the whole program to the media code even for users who never merge anything. The merge should instead be done by a separately shipped module, found the same way the browser module is found. When that module is missing, is not a loadable library, or is some other library, only the merge should fail, with a plain error saying which of these happened. Nothing else in the program should be affected. Once the module is available again, a later merge should simply work.

Right now MergeStreams copies the video stream of one file and the audio stream of another into a single MP4 without re-encoding. It writes under a temporary name and renames only on success, so a failed merge leaves nothing at the target. MergeAndRemoveStreams wraps it, deletes both inputs on success, and on failure puts "已保留" and the kept path into the error. The remuxing is linked in directly, so probably every build of the program carries the media libraries whether or not it ever merges. The browser engine already gets around the same kind of problem: it is loaded as a module with a clear failure reason. I want the merge to follow that pattern.

I'll add a merge_module header with three pieces. SetMergeModulePaths sets where to look. LoadMergeModule takes a path list and returns a load result holding either a remux entry or a failure text. MergeStreams keeps its signature and contract and loads the module when it first needs it. BrowserModulePaths currently builds its two candidates by hand, beside the program and under the install prefix's library folder. I'll move that into a shared ModulePaths helper keyed by file name, so both modules use one search rule; the merge module's default paths should probably come from it too. I'm dropping MergeAndRemoveStreams rather than porting it. Deleting the inputs is a caller decision, and a merge function that can now fail for reasons unrelated to the streams shouldn't be composing error prose about kept files. Callers that used it need a look so they remove the streams themselves after a successful merge.

There are three failure cases, and each needs its own message. No file at any path gives "找不到合并模块". A file that is not a shared library gives "合并模块无法载入". A real library without our entry point gives "不是本程序的模块". In all three, MergeStreams must return not-ok with that reason, create nothing at the output, and leave the inputs alone. A failed load must not be cached. After the paths are set again to a good module, the next merge has to load it and succeed, so SetMergeModulePaths should probably also drop any earlier load result.

Tests can no longer rely on the merge being linked in. I'll add a support helper, UseBuiltMergeModule, that points the paths at the module from the build tree. The stream merge fixture calls it in SetUp, the Bili client test calls it before its merge, and the test main for the Qt-based suite calls it at startup. The Bili client test switches to MergeStreams and no longer expects the inputs to vanish. The merge_driver benchmark sets the path from SHILIU_MERGE_MODULE_PATH before its timer starts. That means its timing includes the load, the same as a program's first merge.

In the merge test, the removal-on-success case goes away. The failed-merge table calls MergeStreams, so it only requires a non-empty error, with the inputs kept and no partial output. A new test covers a missing module path and a junk "fake.so", checking each message, that no output appears, and that the video stays. It also loads a system libz and expects a null remux with the foreign-module message. Finally it restores the built module and confirms that a merge then succeeds.